The settings helpers for the "Sys" section only handle strings and integers. They give no sign of whether a write worked, and each call opens the settings file again. Callers such as the main frame's start-up work with raw key names and defaults, and they reach into the platform autostart code themselves to register the program with the session. I want the settings module to also cover boolean values and report success on every write. I want keys that carry their own default, and a single place to turn start-with-session on, turn it off, or query it. That way the frame and the new settings windows stop duplicating this logic.

Today WriteSysString and WriteSysInteger each build the path from SettingsPath and open an os::IniFile on it. Each checks QFileInfo::exists, and if the file exists and the stored value, read with the given default, already matches, it returns without writing. Otherwise it writes. Both return void, so a failed write goes unnoticed. Reading is limited to ReadSysString and ReadSysInteger, and there is no boolean pair. The frame's FormCreate passes the literal key RBKJZDYXSOFT with a default of 1. When that reads 0, it calls os::setAutostart with the name "brimvale" and the application file path. It also writes the "filename" key as a bare string.

The settings windows now being built will save many values in a row, often booleans. Opening a fresh IniFile and checking for the file per key is wasteful. The existence check also has to mean "did the file exist before this batch started". If the first write creates the file, later keys in the same batch should still be written, not compared against defaults that stand in for missing entries. So I am adding a small SysWriter that holds one IniFile and records existed_ once in its constructor. writeString, writeInteger and writeBool keep the old skip-if-unchanged rule and return the IniFile's write result, or true when the write is skipped. The free functions stay as thin wrappers that build a temporary SysWriter, so existing callers keep working, and they now return bool.

I considered having each caller pass key and default separately, as FormCreate does now. But the default used when reading must match the default used for the skip check when writing, and two literals drift apart. A SysKey<T> that carries key() and def keeps them in one place. ReadSys and WriteSys overloads for int, bool and const char* route to the typed helpers. The string form converts def with QString::fromUtf8. The key declarations themselves, like sys::RBKJZDYXSOFTAtStart and sys::filename, belong in the header, and I still need to confirm they are spelled consistently there.

Autostart goes behind SetStartWithSession(bool) and StartsWithSession(), both using one name constant, with the setter also passing QCoreApplication::applicationFilePath. That lets the frame drop its platform/os/autostart.h include. It also means a checkbox in the settings window can both read and change the state. The frame still calls the setter at every start when the flag reads 0, so the entry keeps pointing at the current program file after a move. Because the IniFile header is no longer included directly here, I need to check that shell/settings.h pulls it in, since SysWriter holds an IniFile member.

Tests should cover several cases. With no settings file, writing a value equal to the default must still write it. In a single SysWriter batch, a second key must also be written after the first one creates the file. With an existing file and an unchanged value, no write happens and the call returns true. Booleans should round-trip through WriteSysBool and ReadSysBool. ReadSys on an absent key must return the SysKey default. Finally, SetStartWithSession(false) followed by StartsWithSession() should report false.